The class that holds an open Keld broadcast WAV file is named TBWFChunck. It reads like a misspelled "chunk" and suggests a single RIFF chunk, but the class is the whole loaded file: its summary, its bext and CM record, its labels, its documents and its save path. The name misleads anyone reading the session, the command-line summary or the tests. The type should carry a name that says it is the file. Behaviour stays exactly as it is. Loading, checks, messages and saving must not change.

ConverterSession holds the open file as a std::unique_ptr<TBWFChunck>. LoadChosenFile creates it from LoadKeldFile, TakeFile adopts it, and CurrentFile hands out a raw pointer. ShowFileInfo, ChooseSaveTarget, SaveRefusal and WriteTo take it by reference. StoreStationFields calls the static TBWFChunck::CopyField to read the remarks out of summary.Bext with kDescriptionSize. Everywhere the object is treated as "the open file", yet the type name says "chunk", with a typo. That is the whole problem: the name no longer matches what the class is. The loader function is already called LoadKeldFile, so the type should match it.

I rename the type itself to KeldFile, along with its header. The other option, a using-alias KeldFile = TBWFChunck, would leave the old name alive in the class definition and in error messages. It would also invite a mix of both names across the code. A clean rename is mechanical and the compiler checks it, because every stale use of TBWFChunck fails to compile once the old name is gone. I keep the API the same: CopyField, the kKeptOpen and kOpenPerOperation constants, State, CheckFile, LabelOffset, FileKind, Summary and SetProgressSink keep their names. Only the qualifier changes.

In this source file the work is signature and local-variable edits. Open declares the result of LoadChosenFile, LoadChosenFile builds it, and TakeFile, ShowFileInfo, SaveFile's local pointer, ChooseSaveTarget, SaveRefusal and WriteTo change their parameter types. The remarks line changes to KeldFile::CopyField. The logic does not change. LoadChosenFile still reports kCannotOpen plus the path only when error is non-empty, and still treats an empty error as a refusal the checks have already explained. SaveFile still returns early when there is no file or when loading_ or busy_ is set.

Other places need the same treatment. The session header's include, the file_ member, CurrentFile and the private declarations must match the definitions exactly, or the build breaks at link or overload time. The CLI summary code (FieldUtf8, Remarks, Documents, MarkOffset, SummaryJson, PrintSummary) and the loader tests use the type and the static members by name, and their includes switch to the new header. The header and source of the class get renamed, and so do the build file entries for them. I should also grep the whole project for the old spelling: in comments, in other translation units such as the player or the viewer, and in forward declarations like "class TBWFChunck;". A forward declaration would still compile and could hide an incomplete type until a later use fails.

Edge cases are few, but a couple are real. If any code depends on a type name as a string (RTTI, logging, Qt metatype registration), the rename shows up there, so I check for Q_DECLARE_METATYPE or typeid uses. The old header must not survive as a stale file on an include path, or a leftover include could pull in a second, diverging definition.

For tests, the existing loader tests already cover behaviour. They are the check that the rename is purely nominal: the FileChecks parameter cases with their exact warning messages, the bext truncation to 858 bytes, the CM field reads and the missing-file case with State() equal to 0 should all pass unchanged after switching to KeldFile. I add no new tests, since a new test would only pin the spelling of a type name and the compiler already does that.